When an instrument connected to the external MIDI input starts a SysEx and never ends it, the plug-in keeps collecting the bytes without limit. Its memory grows as long as the data flows, and what the instrument sends after that may not get through. The input should hold no more than the longest message it accepts, which is 65536 bytes. An over-long SysEx should be dropped whole, and this should be reported once in the log and in the input's figures. The next ordinary message, such as a control change, must still be delivered.

Today the external input is an RtMidiIn whose static inputCallback runs on the MIDI system's thread and hands each message on under mGateLock. Any length limit is left to the library. It probably builds a SysEx in one growing vector until it sees the end byte. With an instrument that sends F0 and then a steady stream of data bytes, that vector just keeps growing, and nothing on our side can stop it or even notice.

The fix belongs in the input path: the MIDI system's thread should take no lock and only feed a queue, and a separate input thread should hand each queued message to mOnInput in order. The queue is where a bound on message length can live. Once a SysEx goes past 65536 bytes, the rest of it is thrown away rather than stored, and the message is counted as dropped whole when it ends. A status byte such as a control change ends it, and that byte is then delivered as its own message. Reporting comes from the input thread, at most one log line a second, so a stream of bad data cannot flood stderr. The same count should be readable through the input's figures as droppedTooLong. Capping the vector inside RtMidi's callback instead is not possible, because by then the library has already grown it.

This file needs a test that exercises the real path through a JACK server, not a mock. I'll write a small JACK client, EndlessSysEx, with one MIDI output port. When started, it writes F0 42 30 58, then four 4096-byte events of 0x11 each cycle, and keeps a running count of bytes sent. That comes to roughly 3 MB/s, which a loaded machine under a sanitizer should still keep up with. When told to, it sends a single B0 07 63 and goes idle. Its state is an atomic because the process callback runs on JACK's thread.

Memory is measured as VmRSS from /proc/self/status. Sanitizers allocate shadow memory for the ring buffer once, early on. So the baseline is taken only after 2 MiB have gone out, and the reading is repeated at 12 MiB. With 10 MiB passing in between, growth has to stay under 4 MiB. That limit is generous against allocator noise, but a buffer that grows with the input would exceed it. The waits are long, 120 seconds, so that slow sanitized builds reach those byte counts instead of failing on time.

After the control change, the recorder must receive exactly that one short message and no SysEx at all. The drop counter only updates once the input thread has passed on the message that followed, so the test waits for droppedTooLong to reach 1 rather than checking it at once. It must be exactly 1. One endless SysEx counts as one dropped message, not one per chunk.

Stderr is captured before the source starts and read only after the plug is reset, which gives the input thread time to write its line. The log must contain "1 SysEx message(s) longer than 65536 bytes dropped whole". The test needs jack.h, midiport.h, atomic, fstream and the WaitUntil helper. Other tests may also need a look, since the input is no longer an RtMidiIn.